When the database server goes away while a connection sits idle, the next statement execution fails on a dead attachment and nothing notices that the connection is lost. Executing a statement should go through the same attachment handling as queries and transactions, so that a lost connection is detected and the next new transaction reattaches rather than keeps failing.

Today Statement::execute calls ensureStarted on the transaction right away. It then prepares the text if it is not prepared for this connection, and executes with raw Firebird calls. Nothing wraps those calls, so a network failure comes back as an ordinary error and the connection is never marked lost. Transaction::start can only reattach a connection that is marked lost, and it retries begin once more if that begin fails with ConnectionLostError. Query open, append, post and remove, plus Transaction commit and the rollback in its destructor, are all being moved inside detail::onAttachment for this. Statement has to match.

I keep the cheap checks outside the wrapper: resolving the connection and transaction, the empty-text UsageError, and building the parameter pointers. Those need no attachment. Starting the transaction, preparing and executing go inside the onAttachment lambda. The prepare counter should still go up only on a real prepare. A test should drop the server while idle and then run execute. It should see the connection reported lost and no earlier work replayed. A later new transaction should then reattach.